The objects tree and its colour swatches now need GUI tests that build derived models (zones, intersections, function-based results) from richer inputs. The tests must also walk many menu actions and panel toggles. The test fixture cannot support this today. It offers no mesh with mixed cell types and materials, and no grid that carries functions. Its dialog answerer only answers dialogs for which a test queued an answer in advance. When an action opens an unknown number of dialogs or menus, the test cannot answer them reliably. Answers for dialogs that never open are left behind.

The fixture's DialogAnswerer polls for the active modal widget. It answers that widget with the next queued answer. It only considers a popup QMenu when the queue is non-empty. When the queue is empty, it lets the fallback button handle message boxes. done() reports whether every queued answer was used. This works when a test knows exactly which dialogs a step opens and in what order. The tests I am adding are data-driven and do not know this. They trigger many actions on models derived from different sources: isosurfaces, intersections, zones, joins, deletions and panel toggles. Some of these actions open a parameter dialog, some open a popup, and some open nothing. A single queue for all of them will not work.

I could queue a generous number of identical answers. Those answers would sit there after a step that opened no dialog, and a later unrelated dialog would consume them. I want a standing answer instead, used for any dialog or popup that opens while nothing is queued. The poll then has to treat "an answer waits" as "the queue is non-empty or a default exists". That check governs both the popup lookup and the decision to answer. The answer itself is picked when the poll fires, not when the deferred call runs: the next queued one if there is one, otherwise the default. The answer still runs from a zero-delay single shot with a QPointer target, so a dialog that is deleted in between is skipped. The `last` check still keeps one widget from being answered twice. I also want a way to drop queued answers that were never used. Then a case whose dialog did not appear does not leak its answer into the next case, and done() can be satisfied on purpose.

The tests also need inputs that produce several kinds of derived model. For the mesh I write a small MESH text with ten vertices. It has two triangles, one quadrilateral, two tetrahedra and one hexahedron, spread over four material numbers, so zone splitting yields several children. For the grids I write a Tecplot file with two POINT-packed 4 × 3 × 3 zones side by side over x from 0 to 7. Each zone carries P = x and T = y + z, so isosurfaces and function-driven tools have real values to work on. The loops generate every point explicitly, which keeps the numbers easy to check.

Nothing else in this header has to change. The existing helpers, such as drawnAt and the queued accept and reject answers, keep their behaviour. A caller that never sets a default sees the same logic as before, because both new conditions reduce to the old queue check.

The tests built on this should confirm that after each action the tree has exactly one row per model, under its parent's row. Each row should carry one label in the model's colour, and no stray labels should remain in the viewport once deferred deletes run. Running every action with the default answer in place pins down that a derived model, a dialog or a panel toggle never leaves a dangling item or swatch.